The level 4 energy-cost table test has grown a second job. Besides checking what each creature, shot or pit takes on its edge and just outside it, it also checks how many frames a fall may last before it costs a life, and how deep or far out a fall must start to kill. Those life rows need their own stages, because losing a life reloads the part, and their own branch in the row runner. I want this table to check only energy taken and the start of a fall. The fall-length and kill checks should live with the other tests about falls, so each file covers one subject.

Today the table mixes three kinds of cost. A number is energy taken. `kFallFrame` means one fall frame is counted when the hero steps into a pit. `kLife` means a life is lost. The `kLife` rows all use the `kForestLives` or `kTowerLives` stage: "ShortFallFrames", "LongFallFrames", the four "ShortFalls"/"LongFalls" west and east edges, "TowerFallFrames" and "TowerFallDepth". Several of them write `kFallFramesSlot` directly to set how long the hero has already been falling. The forest ones run `LifeFrame`, which calls `Level4Part2()`. `RunRows` snapshots `Lives` before every frame only so the `kLife` branch can compare it afterwards.

These rows do not test an edge of a cost the way the others do. They test how long a fall may last and where a fall turns fatal. They also force two extra stages, which exist only because a restart reloads the part, plus a fixture case that loads part 1 for `kForestLives`. That is fall behaviour, and it belongs with the fall tests. I'll point to `gains_falls_test.cpp` in the header comment, so a reader looking for the fall-length limits knows where they went. The comment will still say that a pit's row here reads the fall frame it starts.

I could keep a thinner `kLife` path here, but that keeps the special stages and the lives snapshot for rows that no longer fit the table's promise. Instead I'm dropping `kLife`, `kForestLives`, `kTowerLives`, `LifeFrame` and the lives comparison outright. The pit rows that remain use `kFallFrame` and only check that `kFallFramesSlot` rises by one inside and stays put outside.

The other test needs the same way of starting every row from a fixed state. That is the `Kept` struct with `Keep()` and `Back()`: they hold the common integers, the level vars, part, lives, shots and joystick. `Back()` also resets the sprite table and block queue and forces the hero alive with 20000 energy. Copying that into a second file would let the two drift apart. So I'll move it into a shared `kept_state.h` and include it here. The `<algorithm>`, `<array>` and `<iterator>` includes then go with it. The header has to bring them in itself, along with whatever declares `CommonInts`, `LevelVars`, `ResetSpriteTable` and `ClearBlockQueue`. That still needs a look when I write it.

One detail is easy to miss. `StageName` indexes `kNames` by the enum's integer value, so the names array must shrink in the same order as the enum: Objects, Arena, Forest, Cave, Tower. Otherwise Cave and Tower would be reported under the wrong names. Both `INSTANTIATE_TEST_SUITE_P` lists lose the removed stages. The tower suite keeps only `kTower` on the `Level4Part3Test` fixture. The `kForest` case in the setup switch stays, minus its fall-through label. Adding a comment to the `cost` field that mentions only `kFallFrame` keeps it honest.

After this, the table should still pass for every remaining stage. Each energy row takes exactly its amount on the edge and its `beyond` amount one step out. Each pit row counts one fall frame inside and none outside. The lives rows need to be recreated in the falls test, with the same edges and the same preset fall-frame counts (24 and 36, or 25 and 37). There they should pin that one life is lost at the limit and none just before it, for both parts.